The seed's initial-password test only holds on POSIX. It checks the file with a 0600 mode from stat and assumes bare LF line endings, so it has no real meaning on a Windows build. On Windows, the password file should be restricted to the current user and should use CRLF line endings, so that older Notepad shows it as separate lines. The test needs to confirm both things on each platform: owner-only access and the platform's own line ending, used on every line. It must still pass under Wine, which does not keep file ACLs.

Right now the seed test stats the password file and expects its mode to be exactly 0600. `file_password()` also trims only trailing '\n' before it finds the last line. Both checks assume POSIX. The seeding code is moving to a platform line ending and to a separate owner-only file creator in place of `open` with O_EXCL and 0600. So on Windows the file will end each line with "\r\n", and its protection will come from a DACL, not a mode. If `file_password()` trimmed only '\n', it would return the password with a stray '\r' attached. Trimming "\r\n" in `find_last_not_of` fixes that on both platforms, because on POSIX no '\r' is present.

For the owner-only check I want one helper that returns an `AssertionResult`, with a separate body for each platform. The POSIX body keeps the present behaviour: the stat must succeed and the mode masked with 0777 must equal 0600, and the message reports the mode in octal. The Windows body reads the DACL with `GetNamedSecurityInfoW`, using the path widened with `guard::win::widen`. It requires four things: the descriptor carries SE_DACL_PROTECTED, so nothing is inherited from the folder; the DACL is not null, because a null DACL means everyone has access; there is exactly one ACE; and that ACE is an access-allowed entry for the current user's SID from the process token, with at least FILE_GENERIC_READ and FILE_GENERIC_WRITE in its mask. I could compare the whole descriptor against an SDDL string. But that would tie the test to the exact mask the creator picks, when what matters is that nobody else has an entry. The descriptor is freed through a `unique_ptr` that calls `LocalFree`.

Wine does not store ACLs. Every file comes back with the same default DACL, so the check would fail there no matter what the code does. I detect Wine by looking for `wine_get_version` in ntdll. When it is found, the test prints a note and skips the DACL assertion. I do not use GTEST_SKIP, because the line-ending checks in the same test should still run.

For the line endings I set a `kLineEnd` per platform and count occurrences in the raw file. There must be four line endings, matching the three comment lines plus the password, and also exactly four '\n'. The count of '\r' must be four on Windows and zero elsewhere. Together these rule out a mixed file, such as a bare LF on one line or a doubled CR from text-mode translation. The file must also end with the line ending, then the password, then the line ending, so nothing follows the password. I drop the old minimum-length check on the password. Counting the ending exactly is stricter about the file's layout, and the password must still open all four accounts later in the test.

Other work goes with this. The seed code needs the `password_file_text` change and the new creator in `app/platform/owner_only_file.hpp`. Its Windows side still needs a look to be sure it really sets a protected single-entry DACL at creation time. On Windows, `password_from_file_text` has to tolerate '\r' at the end of each line. Its body still needs a look, since the round trip through login depends on it.

The test should pin down the following. The file is owner-only by the platform's own definition. Every line, including the last, ends with exactly the platform's line ending, and nothing comes after the password. The notice names the file but never contains the password.